The link tests change the launcher's behaviour while they run, by putting recording functions in place through `CLinkLauncher::SetOpener` and `SetStarter` and taking them out again afterwards. What they check is therefore what a hook saw, not what the test build's own opener does. The fallback test is worse: it checks different things depending on whether the machine has a web-page command registered, so one branch is never covered. The tests should instead read what the test program's own opener and starter record, with each test kept apart from the others. Both fallback outcomes should be checked every time, and nothing should ever start for real.

Right now `MarkupFollowTest` has a `LinkRecord` struct with static vectors and a settable `openResult`. `SetUp` installs its `Open` and `Start` through `CLinkLauncher::SetOpener` and `SetStarter`, and `TearDown` puts NULL back. `AFailedOpenFallsBackToTheRegisteredBrowser` sets `openResult` to `SE_ERR_NOASSOC` and then branches on whether anything was started. If nothing was, it only expects `SE_ERR_NOASSOC`. If something was, it checks that the command ends in the quoted address, contains no `%1`, and returns more than 31. Which branch runs depends on the registry of the machine, so on many machines half of the behaviour goes untested. `CommandWithUrl` is reached as a static of `CLinkLauncher`.

The test build already has an opener that writes what it is asked to open into a record file. The icon-button test reads that file by hand through `LINK_RECORD_FILE`. I want every link test to go through that opener rather than through hooks swapped in at runtime. Then the tests exercise the path the build really uses, and the setters can go away. A shared support header gives each fixture a notes directory of its own, named per test ("markup-follow" here). It can list the notes in a record file and parse each one into a file, an operation, a show state and an owner. It can also clear the notes and block a record file. The fixture only asserts that it entered its directory, and its `Opened()` and `Started()` read `LINK_RECORD_FILE` and `LINK_START_RECORD_FILE`. The vectors become narrow `std::string`, because that is what the notes hold.

Making the fallback deterministic means controlling what it reads, which is ".htm" and the open command of that type. A subclass registers a type of the test's own under `HKEY_LOCAL_MACHINE` `Software\Classes`. Its command is `cmd.exe /c rem "%1"`, which does nothing even if it did run. `TearDown` deletes both trees. The registry is shared between tests that run side by side, so I put both cases in one test rather than two, so that they cannot race on those keys.

The failure no longer comes from a settable return value. Blocking the opener's record file makes it fail as the shell would, and the build's starter should likewise refuse whatever it cannot note. So with the start record blocked, nothing starts, the registered command least of all. The two cases are then "the start noted", which expects a result above 31 and exactly one started line, and "nothing noted", which expects 31 or less and nothing started. Each case clears the notes first. The expected line pins the exact spacing the command builder produces after it drops the quoted placeholder and appends the quoted address. If that spacing differs, the expectation needs adjusting rather than the code.

The other tests only need their expectations moved to the notes. The address case checks exactly one opened entry and nothing started. The empty, message-only and bad-index case checks that both records are empty. `CommandWithUrl` is now called as a free function through the new opener header, so the launcher class that held it as a static has to change as well. Outside this file, the tip link test, the mark-up lines test and the icon-button tests drop their own recorders and `SetUrlOpener` in favour of the same notes. The icon-button test can then check the operation, the show state and the owner from a parsed note, and compare the raw record.

One thing still needs a look: writing to the machine's classes needs the rights to do so. If `SetDefault` fails, the fixture asserts in `SetUp`, so the failure shows up clearly instead of passing quietly.